The terminal-neutral screen pieces still live inside the console code: the cell grid, its cells and colours, the wide-character tail marker, UTF-8 appending and ANSI encoding. Other parts of the program, and the tests, reach into console to get them. These pieces should stand on their own as screen facilities, so that code which only draws or inspects a grid no longer depends on the console.

In this file the key-to-bytes translator (KeyBytes::operator()) and the free utf8 function that turns a UTF-16 view into UTF-8 both call append_utf8 unqualified. It resolves today because the code sits where the console's helper is visible. Since I am moving Grid, Cell, Colour, Wide_Tail, append_utf8 and the ANSI encoder under a screen namespace, that unqualified call will probably stop finding anything. I will qualify each call as screen::append_utf8 rather than add a using-declaration, so a reader can tell which module the helper belongs to. This matches how the other files will name screen::Grid and screen::ansi::encode. The surrogate logic stays exactly as it is: high surrogate first, low surrogate combined into a code point, and lone halves in utf8 become 0xfffd.

Other places need the same treatment. The test helpers that build rows from a grid should use screen::Wide_Tail and screen::append_utf8. The memory backend should hold a screen::Grid. Existing tests that feed surrogate pairs and lone surrogates should still produce identical UTF-8, and the grid-dump tests should render as they did before.